The edge authorizer refuses or admits commands, but nothing records how often each outcome happens. Operators can't see whether refusals are piling up, or which kinds, without wrapping every call. The authorizer should keep a running tally of its outcomes, with success and each refusal kind counted separately. The tally must be readable at any moment from any thread, alongside concurrent authorize calls. The actuator gate should do the same.

Today `EdgeAuthorizer::authorize` has several early returns, such as the forked-process refusal at the top, and hands each outcome straight back to the caller. No outcome is recorded anywhere. Adding a counter at each return site would be fragile, because a new refusal path could easily miss it. Instead I'll rename the current body to a private `judge` and make `authorize` a thin wrapper. The wrapper calls `judge`, counts success as 0 or a refusal at its number, and returns the same `expected` unchanged. That way every path is counted exactly once, including the other-process refusal that happens before any lock is taken.

The header gets an `OutcomeStats stats_` member and a const `stats()` accessor. It is documented as safe to read at any time. The `authorize` comment now says every outcome is counted. `authorize` runs from many threads at once and the counting happens outside the state lock, so `OutcomeStats` probably needs atomic counters; I still need to check that. `ActuatorGate` gets the same wrapper, plus a way to count a refusal for a receipt of the wrong length, since that is rejected before `admit` sees it. Tests should pin down three things. Each refusal kind increments only its own slot. A success increments slot 0. The forked-process refusal is counted. Totals under concurrent `authorize` calls should equal the number of calls.